The probe checks for the Talvo ASIO driver's control dialog cover its title, product text and window class. They do not check the named marker event the dialog is supposed to hold while it is open. We want the probe to confirm that the event exists while the dialog is up and is gone once the dialog closes. That way the dialog's lifetime can be relied on from outside.

RunDialog waits until the dialog's product text (control 1009) is no longer empty, then checks the window class against "#32770". RunCloseDialog posts WM_CLOSE and waits until FindWindowW with kDialogTitle finds nothing. None of this looks at the named marker event the dialog creates, so a regression in creating or releasing it would go unnoticed. I'll add the event's GUID name as a constant next to the other names and a small helper. The helper calls OpenEventW with SYNCHRONIZE, the least access that still proves the name exists, and closes the handle at once so the probe never keeps the event alive itself.

In RunDialog the check comes after the product text is filled in, because by then the dialog has finished initialising. A plain Check is enough there. In RunCloseDialog, the window disappearing does not mean the process has exited and released its handle, so the absence check goes through probe::WaitFor rather than a one-shot test. That check assumes nothing else holds the event at that point, which is probably true in this flow since the event goes away with the dialog's process. The failure messages say which expectation broke: the event is missing while the dialog is open, or it outlives the dialog.